When a taller screen state makes the main window grow and the display pushes it up to keep it on screen, going back to a smaller state leaves the window up where the push put it. It should return to where the user had placed it. If the user moves it while it is pushed up, it should stay where they moved it.

Right now showState and compressWindow both call window->setFrame with the height they want, anchored at the current top. When the display constrains a tall frame, it moves the window up, and the window's new top becomes the anchor for the next resize. Compressing therefore fits the window from the pushed-up top, not from where the user left it. The controller already remembers a sideways push (m_pushedAside) and forgets it in windowDidMove. I'll handle vertical pushes the same way. I'll generalise that record into a Push with two fields, leftAt and pushedTo, and add m_pushedUp. Both frame changes go through one helper, setScreenFrame, which anchors on the remembered leftAt when a push is recorded. It asks constrainFrameRect where the display will really hold the frame, even for a window that is hidden. When the held top differs from the wanted top by half a point or more, it records a push; otherwise it clears one.

windowDidMove clears m_pushedUp only when the new top matches neither the pushed-to top nor the left-at top, so the push's own moves don't count as the user's. The test shows the screen state first, then places the window. It checks that after compressing back the top returns to 800 - 256. After moving the window 30 points while pushed up, the top must stay at the moved position through the compress.